The folder server only treats MP3 files as episodes. When the job keeps a station's AAC as an MP4 (.m4a) file, the served feed leaves that episode's file:// address unrewritten, adds no duration and would label the file audio/mpeg. Live MP3 recordings, which have no LAME Info frame, also get no duration. The server should treat .m4a files in the served folder as episodes, in either letter case, and give each one its duration and the correct media type. Live MP3s should get durations too. Raw .aac captures must still not be listed as episodes.

Today the server gets a duration only from the LAME header. ReadAnnouncedSeconds in the folder server skips up to four ID3v2 tags using Id3v2TagLength. It then reads 4096 bytes, and up to kMp3HeadBytes if that is not enough, and asks AnnouncedSeconds from serve/mp3_duration.h for a Xing, Info or VBRI frame count. If there is no such frame, as in a live recording, the result is no duration. An MP4 yields nothing at all. Episode replies always send Content-Type audio/mpeg. The served-feed test shows that only addresses in the served folder whose names end in .mp3 or .MP3 are rewritten as episodes.

So the gap is in two places. The first is deciding what counts as an episode file. The second is reading a duration from anything other than an MP3 with a LAME header. The code points at an obvious fix: grow mp3_duration.h with an MP4 box walker and a frame-header scan. But the project probably already reads these facts elsewhere. There is a media facts module with PlayingSeconds, and the feed's episode collection has EpisodeKindOf with a media type per kind. I'd rather have the server ask those through a read-at callback over the open file. That way the server and the feed writer agree on what an episode is, which type it has, and how long it plays, and the server never decodes anything. The server-local MP3 reader then goes away. The Mp3Duration tests in this file go with it: both the ffmpeg/LAME/ffprobe comparison and the hand-built Info/Xing, Id3v2TagLength and DurationText checks. Whether that coverage already lives in the media tests, or has to move there, still needs a look.

For the content type, I take the kind from EpisodeKindOf on the name. A name that is listed as an episode should always have a kind. I still fall back to audio/mpeg rather than sending no type, so the reply keeps its old behaviour if the lookup ever misses.

Edge cases for episode selection: .m4a must match regardless of case, like .MP3 already does. A bare .aac file is a capture, not an episode, and must stay untouched in the feed. The existing exclusions must keep holding: another folder, a subfolder, another host, and notes.txt. On durations, an MP4 can have its index before or after the audio, and both should work. A live MP3 needs its length worked out from frame headers alone. A file that vanishes should still leave its item without a duration.

In this file, I rename the ServedFeed test so it speaks of episode files rather than MP3 files. I add c.m4a and D.M4A as episodes and e.aac as a non-episode to its document. The expected names then run a.mp3, B.MP3, c.m4a, D.M4A, g h.mp3, and the Latin-1 café name. The expected rewritten output now has the two http://h/ m4a lines after B.MP3, and the untouched stretch from notes onward then follows as before. The includes for cmath, cstdlib and mp3_duration.h go, since nothing here uses them any more. The header comment drops the mention of MP3 durations.

Elsewhere, the folder server test should serve an MP4 with its index first, one with its index last (under an upper-case name), and a run of bare MP3 frames. It should pin down the enclosure types, audio/mp4 and audio/mpeg, and the itunes:duration each one gets: 0:00:01 for both MP4s, and 0:00:52 for 2,000 frames of 1152 samples at 44.1 kHz. The end-to-end serve test should add an ffmpeg-made .m4a and a live MP3 without an Info frame, so that real podcast clients fetch them too.